When `goto_next_blank` starts on a record that already ends a gap, it prints "was already at the end of a gap" to standard output. That is a diagnostic for nobody. It clutters stdout, which the project is keeping free of diagnostics. The call should search on silently and print nothing to stdout or stderr.

Today, in the navigation test where blanks land on the record that ends the silence, a second `goto_next_blank(1000, nullptr)` from record 3 returns `KIV_NOT_FOUND`. It leaves the position on record 3 and writes "was already at the end of a gap" to stdout. The test pins that text. Across the media tests, messages such as the unknown payload type reports are moving from stdout to stderr, and stdout is expected to stay free of them. This message adds nothing the return code doesn't already say, so I want it gone rather than moved to stderr.

The return value and the final position of record 3 must stay as they are. Only the output changes. The test will capture both streams and expect each to be empty. It will also keep asserting `KIV_NOT_FOUND` and `current_number() == 3`, with a comment saying that starting at the end of a gap searches on from there. The print itself is in the file navigation code and probably needs to be found and dropped there.